When a scanned file sits under a folder whose name begins with "infected" (for example "C:\infected files\..."), the log line parser splits the entry in the wrong place. The path is cut short at the folder name and the rest becomes the verdict. The full path and the real verdict should both come through intact, so those log entries are reported correctly.

Right now `ParseLowered` first looks for the quoted form `kInfectedByQuote` from `verdictFrom`. If that is missing, it falls back to the first `kInfectedWord` it finds. It then takes everything from `pathFrom` up to one character before that hit as `FilePath`. The existing comment says that character is normally a blank. In a path like "C:\infected files\", however, the first "infected " comes right after a backslash, so the path is truncated there. I want the fallback to skip matches that are not preceded by a blank and keep searching forward with `find` from `at + 1`. The blank is what separates the path from the verdict, and a match right after a separator is part of a folder name. This keeps the quoted search first and leaves the `verdictAt - 1` trimming as it is.

Reading `lower[at - 1]` assumes the match never starts at index 0. `verdictFrom` is probably past the start of the line, but that still needs a look. A test should parse a line whose path contains "\infected files\" and check both the full path and the verdict. It should also check that an ordinary line and the quoted form still parse as before.